Several automation methods take a Range or Selection as their "where" argument: Fields.Add, FormFields.Add, Subdocuments.AddFromRange and Hyperlinks.Add. Each one resolves and validates that argument with its own copy of the same code. The copies can drift apart, and they already differ in form. All of these methods should accept and reject the argument identically.

Today each Add method reads its location argument the same way. It checks whether the argument is a Range and, if not, whether it is a Selection, and takes that object's target span. Anything else raises kTypeMismatch. If the span's doc is not the collection's document, it fails with kCommandFailed and the message "El intervalo no pertenece a este documento." Hyperlinks already pulls the type test out into a local anchorOf helper but keeps its own document check, so there are two shapes of one rule. I'll move the whole rule, type test and document check together, into one function declared next to TextSpan and defined beside Range. Fields, FormFields, Subdocuments and Hyperlinks then each call it with the argument and their doc, and anchorOf goes away.

Taking a DocumentPtr keeps every caller's comparison the same as before (f.doc, s.doc, h.doc). The checkOpen and checkEditable calls stay ahead of it, so the order in which errors surface doesn't change. A test should pin down, for each method, that a non-Range value gives a type mismatch and that a range from another document gives 4198.